When the simulator is built for the earlier firmware release and makes a new unit's data-folder SD card, it writes the newer release's log-store format. That release expects a blank card, which its own erase service formats as FAT. New cards for the earlier release should stay blank.

Today provide_delivered_card makes a new card in two steps. It first calls create_sd_image with kSdMinStoreSectors and the default properties. It then always calls format_sd_store to lay down the store. Both failures share one message, "cannot make the data folder's card …". That store format only fits the newer release. The earlier release keeps its logs in FAT hour files and formats the card itself through its erase service, so a pre-formatted store is the wrong medium for it. I split the two steps. If creating the image fails, I give the same error as before. Then, under the compile-time release switch the other files also use, I return success right after creation for the earlier release.

When tell is set, I print a note to stderr that the new unit's card is blank, so the user knows to erase or format it on the unit. The newer release still goes on to format_sd_store and keeps the same error text. Existing images still go through check_medium_image unchanged. A test should check that the earlier-release build leaves the new image unformatted and reports success, and that the newer build still formats it.